A screen reader user moving through the result grid hears only the bare text of each cell. Moving to another row gives no column header, and cells outside the first column never say which row they belong to. An empty table before the first simulation gives no hint that it is empty, and a freshly filled table goes unannounced. The grid should tell readers a cell's header and row, when the table is empty, and when new results arrive, including on older Qt versions.

Right now a cell's text answers only Name and Value, and rowHeaderCells returns nothing, so a reader gets a bare number with no context. I'll have a cell's Description built by the table accessible, in a new cellDescription(col, gridRow): the column header's text followed by the cell's text and, outside column 0, the first column's text of the same row ("H1 b1, b0"). Readers already name the header when focus moves into a column and read the whole row when it moves into a row. So the current cell reached along its row should describe nothing more. Reached from another row or on entering the grid, it gives the header and row. An empty grid gives "noch keine Ergebnisse" from every cell. I'll judge emptiness by the first row below the header, since the grid fills from the top. Header cells give no description. rowHeaderCells should return the first-column cell, because Qt's bridge before 6.5 uses it for the table's row header.

For a new table I want an announcement such as "Ergebnis: 10 Zeilen, 5 Spalten" that leaves the focus where it is. Qt 6.8 has an announcement event. Before that I'll keep one Notification-role interface, visible only to assistive technology, created on first use. Its id is stored in m_notice and it is deleted in the destructor. Tests should cover keyboard paths (Down, Right, End, Page Down), descriptions of cells that aren't current, row headers, and the message after a simulation.